The log-file name check in the report code hardcodes the "Twainlog_" prefix, the ".txt" suffix and a minimum length of 13. If the tracer ever changes how it names its files, the report quietly stops finding them. The report should follow whatever naming the tracer itself uses.

Right now IsLogFileName requires the name to be at least 13 characters long, start with "Twainlog_" and end with ".txt". The 13 is just the 9-character prefix plus the 4-character suffix written out as a magic number, so the naming rule lives in three literals with nothing tying them to the code that writes the logs. Rather than put the literals in a local constant, I'll take the prefix and suffix from the shared log-format definitions in twaintrace/log_format.h. The tracer side should probably build its file names from the same values so the two sides cannot drift apart; that still needs checking. Binding them to constexpr std::string_view only compiles if the shared constants are constexpr and convertible, so I need to confirm that too.

The minimum length becomes prefix.size() + suffix.size(). With the current values that is still 13, so a bare "Twainlog_.txt" is still accepted and behaviour stays the same. A test should cover a normal timestamped name, that exact boundary name, a shorter near-miss like "Twainlog.txt", and names with the wrong prefix or the wrong suffix.